The .doc path relies on LibreOffice, which chooses its filter by what a file contains, not by its name. Users often keep RTF, HTML or flat ODT files named .doc. Their own text should convert, but at present nothing stops such a file from pulling in what it links to: text fields that include other local files, pictures given by local paths, and style sheets, frames or images given by network addresses. The wanted outcome is that converting any .doc yields only that document's own content, reads no other local file, and makes no network connection, including to loopback.

Today each conversion runs LibreOffice headless with a scratch profile built from a template. The existing test KeepsStderrSilentAndTheUsersProfileUntouched confirms the user's own profile is left alone. As far as I can tell, though, the settings written into that scratch profile only record the product version. Nothing in the profile tells LibreOffice not to update links or fields, or not to fetch pictures. An RTF with an INCLUDETEXT or INCLUDEPICTURE field, an HTML page with img, link or iframe tags, or a flat ODT with draw:image and text:section-source references is therefore free to read other files or contact remote hosts while it loads.

Rejecting files whose bytes are not a Word binary would be the blunt fix, but users rely on these files converting, so they have to keep working. I am taking two measures instead. First, write_profile_settings gains Security/Scripting entries (BlockUntrustedRefererLinks on, macro level 3, macro execution disabled) and Writer Content/Update entries with Link and Field set to 0. Second, where an ordinary user can create a network namespace through unshare, the converter runs inside one, so nothing leaves the machine, loopback included. The namespace cannot be the only measure because many systems do not allow it. The settings alone are also not enough, because they may not cover every path a filter takes. Each measure covers the other's gaps.

The test has to pin down both sides of that. I am adding a small LoopbackListener: a socket bound to 127.0.0.1 on an ephemeral port that counts accepted connections on a background thread. I open it with SOCK_CLOEXEC so the converter's children do not inherit it. The thread polls with a 50 ms timeout, so the destructor can set done_ and join without hanging, and both done_ and the counter are atomics. If bind, listen or getsockname fails, the port stays 0, and an ASSERT_GT stops the test before it produces a result that means nothing. Using loopback keeps the test off any real network. It also means that on a machine without the namespace, the profile settings alone have to hold the count at zero.

The test writes three cases into one TempDir beside a secret folder that holds a PNG equal to kPngB and a text file containing SECRET-TEXT. The RTF case includes the secret text by path and a remote picture. The HTML case links a remote style sheet, a remote image and a remote iframe, and points at the secret PNG both with a file URL and with a bare path. The flat ODT case embeds the secret PNG and a remote image as frames, and uses section sources that point at the secret text and at a remote page. In every case the output .txt must contain the document's own sentence and no occurrence of SECRET.

For the HTML and ODT cases, which have local pictures, every file in the images folder (if that folder exists) must differ from kPngB. The RTF case has no local picture, so that check is off for it. After all three cases the listener must have counted zero connections. The cached field results and section bodies may still show up as text, and the test does not forbid that.

While in this file I am also rewrapping long expressions to a narrower column width and putting the using declarations in sorted order. Beyond the test, write_profile_settings needs the new items, and the launch of the converter needs the namespace prefix, including a check for whether unshare works. The FakeConverter tests probably still need a look to make sure they hold once that prefix is in place.